The package gross-up and its helpers (medical cap, car benefit, R/A limit, scale tax, rebate age) always read one fixed tax year's figures. We need to run a calculation against a chosen tax year's figures instead, so that packages can be worked out for other years and tested with controlled rates.

Right now every tax helper reaches for the global ThisTaxYear. That includes MedicalCap, CarBenefit, MedDeductForAge, BracketRate, ZeroTaxIncome and LimitCTaxableSlope, and through them ScaleTax and RALimitFor. So the year is baked in, and a caller has no way to say which year's scale, caps or percentages apply. I'm going to pass a const TaxYearFacts& explicitly, starting from GrossUp and going down through MakeSetup. The gross-up's Setup is built once and then reused for every trial salary, so I'll store a pointer to the year in Setup. That lets EvaluatePay and SlopeModel reach the year without widening every trial signature. I'm using a pointer rather than a reference member so that Setup stays default-constructible, with Year starting out as nullptr.

The risk is that a Setup built any way other than through MakeSetup leaves Year null, and EvaluatePay then dereferences it. MakeSetup must always set it. The header also needs to switch its include to the TaxYearFacts header. Any remaining callers of MedicalSplit, RALimit, CarBenefit and ScaleTax elsewhere probably need updating too. For tests, I want to pin down that the gross-up gives the same result as before when it's given the current year's facts, and that changing a field such as MedicalCapPerMember or the scale in a test year actually changes the outcome.